Parameter names in the nivlet and book constructors, and in several NivletCore methods, repeat the names of members. With stricter compiler warnings turned on, this produces shadowing warnings. I want those warnings gone so the build stays clean, without any change in behaviour.

Both Nivlet constructors name their parameters id, active, knRate, book, question, answer and possibleAnswers, which are the exact names of the struct's fields. The initializer lists such as id(id) work because the member name resolves to the field and the argument resolves to the parameter. In the body, though, the first constructor calls parseAnswers(answer, possibleAnswers), where answer silently means the parameter. Under -Wshadow, every one of these names warns. Book has the same pattern. The active argument of addNivlet, editNivlet, addBook and editBook probably collides with some other name in scope too.

I'll rename the arguments rather than prefixing the members, because the members are used throughout the project. The new names are nivletId, isActive, rate, inBook, questionText, answerText and answers. The declarations and definitions have to match, and the parseAnswers call must use answerText. In the second constructor, the std::move calls must now move the renamed arguments.

The existing getNivlet test, which checks possibleAnswers and the other fields, should still pass. That shows the parsing and field assignment are the same as before.